When the system refuses to start a thread, for example because a container or process limit is reached or there is no memory for a thread stack, constructing a WorkerPool throws. The workers that were already started are then left running while the pool is torn down. On a constrained machine this should not be fatal. The pool should work with whatever threads it got, with at least the caller's own thread. It should also let its owner see how many threads it has and why the rest are missing.

Right now the constructor emplaces std::thread workers in a loop. If std::thread throws std::system_error (for example EAGAIN) or bad_alloc partway through, the exception leaves the constructor and the destructor never runs. The vector of joinable threads is then destroyed, which calls std::terminate, and the workers are still waiting on members that are going away. My plan is to reserve the vector up front so that keeping a started thread cannot throw. Then I catch system_error and bad_alloc for each start, record a message in _startFailure, and stop starting more threads. The pool carries on with the threads it has. threads() already derives from _workers.size(), so it reports the true count without further work. Any other exception still has to clean up. For that I am moving the shutdown logic into stopWorkers(), which guards the join with joinable() and clears the vector, and calling it from both the destructor and a catch-all before rethrowing.

Real thread limits are hard to provoke in a unit test, so the constructor will take a ThreadStarter that defaults to a static startThread. Tests can then refuse the Nth start. Those tests should check threads(), the failure text, and that every task still runs exactly once. A second test runs in a child process with a real process limit. The URL opener's detached reaper thread hits the same refusal and needs a fallback too.